When the microphone's stream fails but its channel stays open, echo cancellation keeps taking in system audio as far end and, probably, keeps every block while it waits for microphone audio that never arrives. Over a long interview this memory grows without limit. It should hold only a few seconds of far end at most.

Separately, when the microphone's channel closes before any system audio has arrived, the log says "Echo cancellation: off (system audio failed)". That is wrong and misleads anyone reading it. It should say the microphone ended, and the system audio should still reach its speaker unchanged.

There are two faults and I want a test for each. The first is in the canceller that `start_echo_cancellation` starts. Its far end is fed through `far_end.push`, which takes a span of `CapturedBlock`s and returns how many it took, so the worker takes the far end in batches. While no near-end audio comes in, nothing pairs with those far-end blocks. If the canceller keeps them all against a later microphone block, a stalled microphone turns into steady heap growth. The fix in the canceller has to drop far-end audio older than a few seconds past what any near end could still need, and not wait for the microphone to catch up.

To pin the first fault down, I feed ten minutes of 10 ms frames in batches of 50. Each frame carries the capture time it would have had, `start + n * 10ms`, so the time stamps advance as real capture would and the canceller's age-based trimming actually applies. When `push` takes only part of a batch, I sleep 1 ms and push the rest, so the test follows the queue's back-pressure and does not drop anything itself. I measure `mallinfo2().uordblks` after one minute and again after ten, and I require growth of under 1,000,000 bytes. Nine more minutes held would be about 17 MB, so that margin separates the two cases clearly. The first minute absorbs whatever steady-state buffers the canceller sets up. At the end I reset both inputs and check that the receiver gets nothing, because no microphone audio was ever sent.

`mallinfo2` is glibc's, and under ASan or TSan the allocator is replaced, so those numbers mean nothing there. I skip only the assertion in sanitized builds and still run the feeding. That needs `sanitized_build` to be defined before this test, so I move the definition up from just before the `EchoCancellingStage` tests to ahead of it. I also need `<malloc.h>`.

The second fault is in `EchoCancellingStage::end`. When the stage is still undecided it calls `decide(Mode::passing)`, and the passing branch of `decide` always logs "off (system audio failed)". That is wrong when the source that ended is the microphone. I give `decide` a reason string. `end` passes "system audio failed" or "microphone ended" depending on the source, and the cancelling calls pass an empty one. Adding a second `decide` path only for the microphone would duplicate the flushing of held chunks, so one reason parameter is better.

There is a related edge case. After the microphone ends while cancelling, the stage would still push system audio into the canceller's far end with nothing left to clean. So the microphone branch of `end` also resets `far_end` and sets the mode to passing, and from then on the system audio only goes to its speaker.

For the stage test I send one microphone chunk and close the microphone channel, then expect the interviewer to receive that chunk as it is. Next I send one system-audio chunk and close its channel, then expect the candidate to receive it unchanged. The log must contain "Echo cancellation: off (microphone ended)" and must not contain "off (system audio failed)".